The column numbers of the user table are written out twice: the user-list window and the login/logoff helpers each keep their own private set of integer constants (lock 31, login 32, logoff 33, name 34, password 35, long name 37, department 38 and so on). Only some columns, such as id, group, right and remark, come from the shared tag set. If the table layout changes, these copies can quietly drift apart and point queries at the wrong column. All code that touches the user table should take its column tags from one common place, and behaviour should stay exactly as it is.

Right now the user-list code mixes two sources of column tags. The id, group, right and remark columns, and the table itself, come from `bv_tag` (`anw_id`, `anw_gruppe`, `anw_recht`, `anw_bemerkung`, `anwender`). Lock, name, password, long name, department, telephone, telefax, e-mail and host are local `constexpr int` values in an anonymous namespace, with the comment "beyond those the rights and groups use". The file with `upd_tab_lock_user` and `logoff` has a second anonymous namespace that repeats some of the same numbers and adds login (32) and logoff (33). Nothing ties the two copies together. If one copy is edited and the other is not, the lock query and the list window would read or write different columns, and neither compiler nor tests would notice.

The fix is to drop both local blocks and use named `bv_tag` members everywhere: `anw_lock`, `anw_login`, `anw_logoff`, `anw_name`, `anw_kennwort`, `anw_langname`, `anw_abteilung`, `anw_telefon`, `anw_telefax`, `anw_email` and `anw_host`. One option would be to move the local block into a shared header and keep the `tag_*` names. I prefer the `bv_tag` scope because the neighbouring columns already live there, and the structure lookups (`gib_spaltenname`, `titel_von`, `gib_tabellenname`) already take those tags. A second naming scheme for the same table would only bring back the split. Whether each of these members already exists in `bv_tag` or has to be added still needs a look. Where one is missing, I add it next to the existing `anw_*` entries.

Every new member must carry the same number the local constant had: 31 for lock, 32 login, 33 logoff, 34 name, 35 password, 37 long name, 38 department, 39 telephone, 40 telefax, 41 e-mail and 47 host. The user table structure resolves those numbers to column names and titles, so any mismatch silently changes which column a query touches. I check each value against the old constant instead of assuming the enum order lines up.

There is a typing detail in `upd_tab_lock_user`. The range-for runs over a braced list whose first two entries are `int(...)` casts, and the old third to fifth entries were plain `int`s. After the switch those three become bare `bv_tag` members. If `bv_tag` is an enum rather than a set of int constants, deducing the `initializer_list` element type from mixed int and enum entries probably fails to compile, so I either cast them as well or confirm their type. The `std::pair<int, int>` lists and the `Optional` aggregates in `optionale()` take the tags as ints, so an implicit conversion from an unscoped enum should be enough there. The `text` lambda in `changeEntry` and the `zeile_edit` and `titel_von` helpers also take a tag, and I check that their parameter types accept the new form.

Beyond these two files, I search the project for other private copies of these numbers, such as 31 or 34 used as user-table tags. Any I find move to `bv_tag` as well, otherwise the duplication just survives somewhere else. The behaviour-carrying statements stay as they are: the duplicate-name check in `addEntry`, the bound password update in `changeKennwort`, the lock and logoff-time update in `logoff`, and the conditional optional rows in `baue_oberflaeche`. Only the tag expressions change.

A test should pin each `bv_tag` user-column member to its former number. It should also check that `gib_spaltenname` returns the same column names for them as before. A round trip is worth covering too: adding a user, changing the name and password, logging off with and without a logoff time, and listing locked users should produce the same SQL and the same table contents as before.